The local relay prints the console request line itself, so it is tied to the console and cannot be reused quietly or checked on its own. Relaying a visitor that arrives on a plain socket is awkward: whatever the caller has already read from that socket, such as a peeked request, cannot be passed along and would be lost. I want one relay entry that accepts either a gateway stream or a socket visitor carrying already-read bytes, forwards those bytes first, and returns the outcome for the caller to display. The first-line watcher and the 502 replies should be usable and testable separately.

Today the relay has three public entries. relay_tcp takes a bare tcp::socket with a separate stream id. relay_stream takes a MuxStream. proxy_stream wraps relay_stream and calls print_request_log with a label, which is why the relay includes the console header. Both paths end up in relay_on_strand, which runs relay_impl on a serial executor when the current one is not already serial. For a socket, try_read_visitor always returns empty, so a socket can only feed the relay through async_read_some. FirstLine sits in the anonymous namespace, and the 502 texts and parsers live in the relay header.

Two things need to change. Anything that reads from a socket before handing it over, for example to look at the request, has no way to give those bytes to the relay, so they would never reach the local service. Printing inside the relay also means every caller gets a console line, and the outcome cannot be inspected without it. I'll add a SocketVisitor that holds the socket, an already_read buffer and a stream_id, and make the visitor a variant of it and MuxStream. proxy_stream will take that variant plus local_addr and return the RelayOutcome. The gateway's proxy_stream_task then prints the request line from out.request, using the label it already has.

I could keep separate entries and just add an extra bytes parameter to relay_tcp. I'd rather not. The template already abstracts over the stream through overloaded helpers, so the cleanest form is overloads on SocketVisitor: read_visitor, write_visitor and finish_sending go through v.socket, and stream_id_of returns v.stream_id or s.id(). try_read_visitor for the socket hands out the buffered bytes with std::exchange, so they are delivered exactly once and later calls fall through to real reads. An empty already_read behaves as before. One gap remains: the relay sends its own replies with asio::async_write on the visitor directly, and that does not work on a struct. I'll add write_reply overloads and use them for the connect-failure reply and for kNoData502Response.

The serial-executor logic moves into proxy_stream. It takes the executor, builds the serial one, and creates the coroutine with std::visit, moving the held alternative and local_addr into relay. Because relay takes its arguments by value, the coroutine frame owns them before the variant goes away. If serial equals ex, it awaits the task directly; otherwise it co_spawns the task onto the serial executor. relay_on_strand, relay_tcp and relay_stream go away. Other callers of relay_tcp, probably tests or tools, still need to be checked and moved to SocketVisitor.

FirstLine moves to its own header. feed stays in this file, defined outside the anonymous namespace. The 502 texts and connect_failure_response go to a replies header. common/executor.hpp and net/dial.hpp move from the relay header into this file. The console, os, io_context, strand, scheduler, address, charconv and vector includes are no longer used here, and variant is needed.

Tests should check these points. Bytes in already_read reach the local service before anything read later, and only once. A SocketVisitor with an empty buffer relays exactly as the old socket path did. The outcome carries the method, path and status with nothing printed by the relay. The connect-failure reply and the 502 sent when the service returns no data both reach a socket visitor. FirstLine handles a line split across chunks, a line longer than kFirstLineLimit (still counted in length but yielding no line), and end of input without a line feed.